Several file-handling test suites carry tests that pin details we no longer want to guarantee or that overlap other coverage. In the FileManager suite, the test of end-of-file and length reporting should go. The suite should stay focused on behaviour we mean to keep.

ReadReportsTheEndAndTheLength writes a four-byte file and opens it with FSpOpenDF using fsRdPerm. It checks that GetEOF reports 4. It checks that an FSRead asking for 8 bytes returns eofErr and sets the count to 4. After FSClose, it checks that GetEOF on the closed reference, and on reference 0, returns rfNumErr. So one test ties together the read-past-end contract, the length query and the error for a bad reference number. Companion tests in other suites are going at the same time: the symlink-name case for GetFSSpecFileName, MacAttach adopting a descriptor, and CLumResourceFile opening by path. This is probably a deliberate trim of the tests.

I am deleting the test outright rather than rewriting it, because the other suites are dropping their tests whole as well. Before I do, I want to check whether another FileManager test still covers eofErr on a short read and rfNumErr for an invalid reference. Whatever of that behaviour the code should keep still needs a test. Nothing else in this file depends on the test. CodesOfAPlainFileReadAsZero and the open tests stay as they are.